Prefetching the description index runs while the user browses the catalogue. Its main reading thread runs at the window's priority, so only the extra part threads yield the processor. The whole background reading should run below the window's priority, so it never makes the interface stutter.

Today `DescriptionReading::Prefetch` starts the reading with an order of `Lasts::UntilClosing` and no hourglass, so it runs on an ordinary worker at normal priority. The only lowering happens inside `InParts`, where each extra part thread calls `setpriority` with `kPartNiceness`. Part 0 and the rest of `ReadOrKeep` still run on the worker at full priority and can take the processor from the window. Lowering more threads one by one in the index code would spread the same trick around. It is better for `BackgroundWork` to offer it per order: the job thread lowers its own nice value for the length of the work, and any threads it starts inherit that. `InParts` then drops its own `setpriority`.

Setting the priority back afterwards may be refused without the right to raise it. That is acceptable because each job runs on its own thread, which ends with the work. When there are no workers the work runs in place on the window's thread, so `control` is null and the priority is left alone. A test should check that a below-window job runs at a raised nice value and that the in-place case leaves the caller's priority untouched.